The reference planner and collision reference that our tests compare against have picked up machinery they do not need. The planner accepts a cancellation token that no reference comparison should depend on. It orders its open list through a separate comparator. It repeats a grid-size overflow check that probably belongs to the costmap. It also defines the general collision check in the planner's source instead of beside the collision reference. Oracles should be short enough to read against the specification at a glance, with one home for the collision answer, while planning results and failure statuses stay the same.

The reference planner's `plan` takes an optional `CancellationToken` and checks it in two places. One check runs right after pose validation and returns CANCELLED. The other runs in the periodic block every `terminal_check_interval` expansions, next to the timeout check. An oracle exists to give the slow, obviously correct answer. Cancellation is behaviour of the production planner, not something the reference needs to mirror, so I am dropping the parameter from both the declaration and the definition. After that, the periodic block only has to test the interval and the elapsed time together and return TIMEOUT with the same message as before. MAX_NODES_EXCEEDED and every other status path stay as they are.

The open list uses `std::priority_queue` with a `PoppedLater` functor. It compares f, then h, then sequence, each with `>`, so the entry with the smallest f, then smallest h, then earliest push ends up on top. I can say the same thing more directly with an `operator<` on `Entry` that compares `std::tie(o.f, o.h, o.sequence) < std::tie(f, h, sequence)`, and use the default comparator. Both forms order the entries the same way: lexicographic, with the operands reversed. Because `h0` and the later values are finite, NaN ordering does not come up. That removes `<functional>` and adds `<tuple>`. A comment on the operator says which entry pops first, since the reversal is easy to misread.

The overflow test on `costmap_.width() * costmap_.height()` divides the product back by the height to detect wrap-around. If the costmap already refuses dimensions whose cell count does not fit in 64 bits, this test is dead in the oracle. I still need to confirm that the `Costmap` constructor really enforces this before I drop it and note it in a comment. The second check, cells against `0xFFFFFFFF / angle_bins`, stays, because it guards the 32-bit node index that only the planner cares about.

`referenceCheck` dispatches over circle, polygon and multi-polygon footprints and throws `std::invalid_argument` on a non-finite pose. Today it lives in the planner source and is declared in the planner header. It belongs next to `referenceCheckCircle` and `referenceCheckPolygon` as an inline function in the collision reference header. It keeps the same order and semantics: a multi-polygon's parts are checked in order, `max_cost` and `outside_map` accumulate, and it stops at the first part that collides. With it there, another oracle can include that header and use the shared reference instead of carrying its own collision judge. The collision reference header gains the `<stdexcept>` and `<variant>` includes it needs. The planner file then no longer defines it, and the declaration leaves the planner header.

Other code has to follow. Any test that calls `ReferencePlanner::plan` with a token, or expects CANCELLED from the reference planner, must change. Any caller of `referenceCheck` has to include the collision reference header instead of the planner header. I also need to check that `finitePose` is still used in this file once `referenceCheck` moves, so no unused helper is left behind.

The tests should pin down three things. First, ties on f pop the entry with the smaller h first, and full ties pop in push order, so the reference's path choice does not shift. Second, timeouts still come back as TIMEOUT with "planning timed out". Third, the relocated `referenceCheck` still throws on non-finite poses and still reports the first colliding part of a multi-polygon, ideally through the random comparison against the collision checker, which now covers multi-polygons.